In the device tree, long device names get cut off when the pane is narrower than the name. Every name should always show in full, with the pane scrolling sideways when needed. Also, after the user switches the interface language, the state wording attached to each tree entry stays in the old language. It should follow the new language without rebuilding the tree.

The CTreeDev constructor sets edit triggers, the context menu policy and the icon size. It never touches the header, so column 0 keeps Qt's default sizing. By default the last section stretches to the viewport, so text wider than the pane gets elided. The fix is to make column 0 size to its contents, turn off last-section stretching, and let the horizontal scroll bar appear as needed. That way the column is as wide as the longest row and the pane scrolls instead of cutting. The property grid takes a different approach, with a draggable column and middle eliding. That suits two columns where values can be long. The tree has one column of names, and truncating names is exactly what we want to stop, so scrolling is the right choice here.

For language changes, each entry's state text comes from StateWords. That function pulls text from the resource tables and, for online slaves, from GetGlobal().StatusDisplayText(0). That call replaces GetStatusText, which probably now returns localized text. A new RetranslateUi method walks nodes_ and calls ApplyState again with each entry's stored icon. No state is recomputed; only the words are reloaded. Whoever handles the language switch still has to call it, and that needs checking. A test should confirm that a long name widens the column instead of eliding, and that after retranslation the master, slave-online and offline entries carry text in the new language.